A project opened by a relative name, such as one passed on the command line, is kept relative. The recent-files list, the saved settings and the window title therefore point at a different file, or at no file, once the program is started from another folder. When a recent entry points at a project that no longer exists, choosing it should say the file cannot be found. It should leave the current project open and not ask to save changes.

Right now TFormMain::OpenProject takes the name exactly as given and stores it. A relative path like "pid_demo/pid_demo.wfp" ends up as the project file name and the project folder, and later goes into the recent list and settings. That stored name only means something relative to the working directory at the time it was opened. The fix is to resolve the name once, at the top of OpenProject, with QFileInfo::absoluteFilePath, leaving an empty name empty. Everything downstream then sees an absolute path. I would rather do this at the single entry point than normalise separately in the recent list, the settings writer and the title, because doing it in each place risks them disagreeing.

RecentEntryClick currently goes straight to AskSaveChanges and then OpenProject, so a stale entry would first ask about saving and then fail partway through the open. I check QFileInfo::exists first and inform the user "プロジェクトファイル … が見つかりません", returning before any question. The test should open a relative name after changing the current folder, restore the folder, and then check that projectFileName and projectFolder are absolute. It should open a second project, check the recent caption for the first, delete the first, and trigger the entry. Then it checks the message text, that the second project stays open, and that no question was asked.